The grid can't be used to pick or copy data. When a cell handler does the drawing, nothing shows which cells are selected or where the cursor is. Nothing can be copied to the clipboard, and Ctrl+C often goes to the window's own shortcut instead of the grid. Dragging the scrollbar thumb leaves the cursor behind, so the next arrow key jumps back. The line-number column does not select whole rows. Select All on a large report stalls whenever accessibility tools are running.

Wanted:
- a visible selection and a focused-cell frame;
- Copy and Copy with titles, with a context menu;
- whole-row picking from the line-number column;
- a cursor that follows the thumb.

Right now paintEvent works out the visual columns from the left and right edges of the repaint rectangle, so a partial repaint only touches the cells that cross it. The grid itself draws nothing for selection or focus, which leaves all of that to the cell handler. When default drawing is off and the handler fills every cell the same way, as in the existing test, selecting a row changes nothing on screen. The grid has no copy, no context menu and no special handling of the scrollbar thumb.

I'll draw the selection after the cells in a new PaintSelection. Each selected cell gets a translucent Highlight wash at SelectionWashAlpha, so the cell's own colours and text still show through. The current cell gets a two-pixel frame, HighlightedText outside and Shadow inside, so one of the two lines stands out on the dark slate style and on the pale measurement colours alike. The frame appears only while the grid has the keyboard focus. HasKeyboardFocus also accepts "this is the window's focus widget and its window is the focused window", because some window managers leave the application focus widget in a dialog that has already closed. Once single cells repaint for the wash and the frame, clipping by column is wrong: a header row's band runs across the row and a wide number reaches left. So every visible column of each touched row is painted, clipped to the repaint area.

For copying, I'll walk the selection as ranges and never as single indexes, because Ctrl+A on a report makes one range of a million rows. SelectedBlocks turns the ranges into kiv::CellBlock values and falls back to the current cell when nothing is selected. The text comes from the data set's SelectionText, and MeasurementTableModel overrides it to read straight from the table instead of going cell by cell through data(). The DataSet base probably needs a virtual for this, which I still have to check. For the keys, Ctrl+C, Ctrl+Shift+C and Select All are accepted in the ShortcutOverride branch of event(), so the grid gets them before a window shortcut can claim them. keyPressEvent handles the two copy keys and leaves Select All to the inherited view. The context menu actions carry the same key sequences, but only as WidgetShortcut, so the menu shows the keys without registering a second shortcut.

For the thumb, I'll connect to valueChanged and move the cursor while the slider is held down. Without tracking, the value only changes after the release. On sliderReleased I set a pending flag when the slider position differs from the value, so the next valueChanged still follows the thumb. FollowThumb keeps the current column, or falls back to LeftCol minus IndicatorOffset, clamped at zero. A thumb at the end of its track means the last row. MoveCursorTo uses NoUpdate, so following the thumb never selects anything. The wheel and the scrollbar arrows leave the cursor where it is.

Row picking goes into selectionCommand. A press or double click on RowPickColumn adds the Rows flag. Moves and releases use pickingRows_, which mousePressEvent records, so a drag that starts in that column keeps selecting rows. Shift with the cursor in that column extends by rows too. I'll also override selectionChanged to send one SelectionWithin event when accessibility is active and then call QAbstractItemView's version. That skips the table view's per-index notifications, which are what made Ctrl+A stall.

The header needs the new overrides, the members and RowPickColumn, and it has to include SelectionText.h. Tests should pin down several things. The cursor must follow the thumb both with and without tracking, keep its column, land on the last row at the end of the track, and not select the cell. Plain setValue must not move it. The existing drawing test becomes one that checks the wash and the frame appear over the handler's painting, and that nothing extra is drawn without focus or selection. Tests for the clipboard text and for row picking are worth adding as well.